The test helper that looks up a panel's local-I/O point by channel type is called LocalIORecord. The payload code now takes a record type with that same name, so one identifier means two different things in the test suite. The helper needs a name that says it returns a record number (or -1), so the tests build and read clearly next to the type.

Today the shared test helper LocalIORecord(network, panel, channelType) calls Find on the network's TLocalIO table. It returns CurrentRecord() when a point exists and -1 when none does. Tests here feed that int32_t to editPoint, and the point-edit site builder passes it to points.Read and key('p', ...). The payload functions now take a const LocalIORecord& (LocalInputPayload, for one). A free function and a type with the same name in one namespace collide, or at least make every call site ambiguous to read. So I rename the helper, not the type. The helper's value is an index, and the type is the record view the production code uses.

I pick LocalIORecordNumber because it says the result is a record number, matching the header comment. I leave ChannelRecord alone: no channel record type shares its name. The declaration, the definition, and every caller change together: the three tests here (ListingRepairsModuleTypeAndMessageIndexes, SinglePanelLocalOutputs, PanelIOPointRowsByDirection) and BuildPointEditSite. Other test files may still call the old name, so I search the project for it. Behaviour stays the same, including the -1 for a missing point. No new assertion is needed. Success is that the suite compiles against the new type and these tests pass as before.